Saving tags to an MP3 whose ID3v2.4 tag has a text, comment or lyrics frame that says it is UTF-8 but is not loses that text: TagLib empties the frame on write. Such files should be refused with a clear message and left byte for byte as they were, as is already done for grouped frames, ID3v2.2 frames and non-UTF-8 FLAC comments.

At present, HoldsFramesTagLibGarbles walks the frames of the leading ID3v2 tag. It flags encrypted or grouped frames, and in a 2.2 tag it flags frames that 2.4 has no place for. It never looks at the text itself. A 2.4 frame whose encoding byte is 3 but whose bytes are not valid UTF-8 passes, and TagLib then writes the frame back empty. The FLAC side already checks field text through a UTF-8 helper in the comment-encoding code. I can expose a plain IsUtf8 built on that same Utf8 check and reuse it here, so a second validator is not needed. The check fires only for version 4 and a second flag byte of zero. The frame id must start with T, or be COMM or USLT. The size must be nonzero and the frame must fit inside the body. The text after the encoding byte is then tested.

The refusal message in MakeNewContent should name this case. SaveMpeg rebuilds a stripped tag before handing it to TagLib, so it should run the same check on that tag and return false. The damaging-save test gets an mp3-v24-latin1 fixture. It must show that the save is refused, that the error contains "not the UTF-8", and that the file stays byte for byte as it was.